Parsing the whitespace-separated number records in this reader spends more time than it should on finding words and spotting their digits. Every block of input is classified into blank and line-end masks and then walked bit by bit, and every short word is loaded a second time to find its digits. Most records are short plain decimals separated by a single blank, so this overhead dominates. I want that common case to be faster while keeping results exactly the same: the same values, the same failure statuses, the same offending word, and the same line count reported before a bad word.

Today `parseRecordsWith` runs `simd::classify` over each 64-byte block to get a blank mask. It XORs that mask with itself shifted by one to get the bytes where words begin and end, then pops those bits one by one. Each word found goes to `readField<simd>`, which calls `scanQuickShort<simd>` or `isPlainDecimal<simd>`. Both of those call `simd::digitMask16` on the word, a second 16-byte look at bytes the classifier already touched. `scanQuickShort` also falls back to the full `scanQuick` whenever the word has digits but is not plain `[+-]digits[.digits]`. The line-end mask from `classify` is not used on the success path, because the failure path calls `lineEndsIn` anyway.

I will walk the words with a pointer. A single `simd::masks16` load at the word start returns both a blank mask and a digit mask. The word's length is the trailing-zero count of the blanks, or, for words of 16 bytes or more, a byte scan from 16 to the next blank. The digit mask goes straight into `readField`, which is no longer a template. After the word I skip one byte and then any further blanks, since one blank is the usual case. The loop runs for min(`words`, `endWord - firstWord`) words rather than by block, so the end condition becomes a count. I considered keeping the block classifier and only passing digit masks down. That keeps the bit-popping loop and the per-block bookkeeping, though, and the 16-byte load per word already tells me where the word ends. Blanks have to mean what formatted input skips: space and `\t` through `\r`. The new `isBlankByte` says exactly that, and the portable and AVX2 `masks16` must agree with it.

For short words, the masked scan now simply reports "not the common form" instead of falling back to `scanQuick`. Exponent forms and other odd words then go directly to `parseFloat`/`parseDouble`, which are exact, so values do not change. Words longer than 16 still use `scanQuick`. `isPlainDecimal` takes the mask, and the 16-byte length check moves to the caller. I am also folding the two copies of failure recording into one helper. The horizontal-double flag stays true only for first or second fields read as doubles. That matches the old expression, since ignored fields return early and height never sets it.

The edge cases are mostly about memory. `masks16` reads 16 bytes from `p` even when the word sits near the end of `data`. The long-word loop and the single-byte skip also assume a blank follows every word. The old code forced the bits past `size` to blank; the new code trusts the buffer. I still need to confirm that callers pad the buffer past `size` with readable bytes, and that a word at the very end is followed by a blank, or else make the tail safe. Leading blanks are skipped explicitly, which matches the old `previousBlank = 1` start. The failure's line count now comes from `p - data`, which is the same word start as before.

Elsewhere, the AVX2 struct needs a `masks16` with the same blank definition as the portable one. `classify` and `digitMask16` may then have no remaining users here, which needs a look. Any dispatcher that passes `words` should be checked, because `words` now caps the loop where it did not before.

Tests should pin down several cases: words of exactly 16 bytes, words of 17 or more, and runs of several blanks, tabs and CRLF between words. They should also cover leading whitespace, exponent and sign forms in every field role, and float-halfway values that must take the exact path. On failure they should check the failing status, the bad word text, the horizontal-double flag and the line count before the bad word. They should also cover head and tail partial records when `firstWord` is not a record boundary, and a final word that ends exactly at `size`.